The float/bit-pattern helpers and the MPFR "round to float" routine are copied across the codebase. Separate copies of bitsOf and a float-from-bits function live in the mathcheck tool, the correctly-rounded math header, the LV2 front end and the test helpers. The mathcheck reference and the unit-test MPFR reference each carry their own copy of the exponent-range and subnormalize sequence. These copies can drift apart without anyone noticing, and the checker and the tests must round exactly alike. I want one definition of each, shared by every caller.

Right now the mathcheck reference header defines its own bitsOf and floatOf with memcpy, plus a MpfrFunction alias. Its private direct() does the full sequence inline: it saves emin and emax, sets them to -148 and 128, calls f into narrow, runs mpfr_check_range and mpfr_subnormalize, reads the result with mpfr_get_flt, then restores the range. The test-side roundedToFloat does the same steps almost word for word. Any correction to one, say to the subnormal handling, could be missed in the other. The exhaustive checker and the unit tests would then disagree about what "correctly rounded" means.

I'll have direct() delegate to murlane::mpfrref::roundedToFloat, passing input and narrow. MpfrFunction becomes an alias of that namespace's Function type, so the signature is defined once. For the bit helpers, I import murlane::bitsOf and murlane::floatFromBits from the plugin's shared float-bits header. I drop floatOf in favour of the floatFromBits name already used in the crmath code. That rename ripples into the checker driver, where every floatOf call turns into floatFromBits, and moving bitsOf ripples into the tests that used murlane::test::bitsOf. The LV2 front end loses its local bitsOf but keeps floatOf for now. The cstring include in this header is no longer needed.

The rounding must not change. The shared routine has to keep the same emin and emax, check-range, subnormalize and restore order, so that subnormals down to 2^-149 and overflow round as before. The mathcheck entry points should still return the canonical NaN from bits 0x7fc00000. A test should confirm that both references give identical bits for subnormal, overflow and near-halfway inputs.